A WebGL canvas with no CSS size should sit in the window at its buffer size, hanging from the window's top-left corner as it does in a browser. Today GL places its box from the bottom, and the paths that read the window back for the script read from the window's corner rather than the canvas's. Placement and every readback should agree with the canvas's real position.

The fix itself is in the viewport mapping and in the read paths of the WebGL context: readFramebuffer, toDataURL and copyPicture each need to offset onto the window. What this shared test file needs is a way for the WebGL tests to check the pixels a texture ends up with, for instance after a copy from the window. Such a helper, texel, already exists as a member of another test fixture. It binds a throwaway framebuffer through raw GL, attaches the texture, reads one pixel as 0xRRGGBBAA, then rebinds whatever framebuffer GLStateShadow::current() records and deletes its own. I move it here as a free inline function so that WebGLTest can use it too, and I drop the member copy. Copying it a second time would let the two versions drift apart.

It has to stay raw GL rather than go through WebGLContext::framebufferTexture2D, because the context would count that as drawing into the texture and disturb the very state under test. Restoring from the shadow record keeps GL and the record agreeing after the read. For this to compile, the file needs GLStateShadow.h. The new test should pin down each readback way (readPixels, toDataURL, copy into a texture) landing on the canvas's red bottom-left corner, with the blue just beside it.